Dialogs that change size before they are mapped are sometimes placed wrongly. A dialog that sets its height for its content after it is shown can keep its first size. It can also land in the screen's corner, or have its title bar pushed above the top of the screen. This happens when the window manager reports a position (0,0 while it frames the window) or an earlier size in the meantime. A dialog should keep the place and size the application asked for, centred and kept on the screen, whatever the platform reports before the window is mapped.

Before the window is mapped, `fit` works from the widget's own geometry. In the `Move`/`Resize` branch of `eventFilter`, it refits only when the frame has changed while we are waiting. That assumes the widget's geometry is what the application wants. It is not always so. Until mapping, the widget takes on whatever the platform reports: the first size of a dialog's window, or 0,0 while the window manager frames it. A fit computed from those values puts the dialog in the corner. If a dialog resizes itself for its content after the show, the fit treats that as the old size, or loses the change, because `m_wanted` is only set from `current` at the placing fit and otherwise only grows.

There is a second cause, in how the fit applies a size. When the fit only resizes, it calls `m_window->resize(size)`. QWidget passes the platform window only what differs from the widget. It takes the position from the platform window's last report, which can be 0,0 during framing. Carried out after mapping, that puts the title bar above the screen.

So I want a record of what the application itself asked for, kept apart from platform reports. I will add a rectangle `m_asked`. It is set at the show, and again on any non-spontaneous `Move` or `Resize` on the widget. Non-spontaneous means the application caused the event, not the platform. On a non-spontaneous `Resize` I will also take `m_wanted` from it, since a dialog's new height for its content is the size wanted now. The fit also updates `m_asked` whenever it sets the geometry or resizes. Before mapping, `fit` reads `current` from `m_asked`. After mapping it still reads the platform window's geometry, which is where the window manager's answers arrive first. I considered simply filtering out spontaneous events and keeping the widget geometry. That fails, because the widget's stored geometry has already been overwritten by the report by the time any check runs.

While waiting, the filter should also refit when the platform window's reported geometry differs from `m_asked`, not only when the frame changes. That catches a window manager answer that drops the requested place or size.

The fit needs the same care on its output side. For a window the fit places (centred, or placed after the show under the existing rule), before mapping it should call `setGeometry` with the whole target rectangle, not `resize`. It should do so when the size changes, or when the platform window's geometry is not the target. I will compute `target` once and reuse it. I will keep the existing save and restore of `WA_Moved` and `WA_Resized` around that call. Edge cases: a window with no platform handle yet skips the platform comparison. A non-placed window at the placing fit keeps the plain resize path. `m_fitting` presumably keeps the fit's own geometry changes from re-entering the filter, but that still needs a look, because `m_asked` must still end up as `target`.

The header's comment on `m_wanted` should now say it can change after the show, and the new member needs a comment explaining why widget geometry is not trusted before mapping.

Tests should cover several cases. A dialog resized by the application after show but before mapping keeps the new size and stays centred. A spontaneous 0,0 move during framing does not pull the window to the corner. A resize-only fit before mapping lands at the target position, not at the platform's last reported place. Windows that the window manager places and that lie wholly on screen are left where they are.